The state-space and transition-model tests only exercise the default space: 10 ms hop, 60–240 BPM, 50 tempi, fixed meters. The index look-up, the re-ordering, and the transition construction that uses the sorted layout could break for other hops, narrow or wide tempo ranges, very few tempi, or unusual meter sets, and nothing would catch it. Add test coverage across many space shapes, sorted and unsorted.

The shared test support offers defaultSpace, which builds a LunvexStateSpace with a 10 ms hop, 60–240 BPM, 50 tempi and fixed meters, optionally sorted. Every test that needs a space goes through it. The sorted layout lets beatStateToIdx and the layout-based MeterTransitionModel construction take shortcuts, so the risky inputs are probably shapes unlike the default. These include a 1 ms or 20 ms hop, a two-BPM range, a single tempo (which should collapse to the extremes), tempi above 200 BPM, meter 1 or 7, and meter lists that are unordered, like {4, 3}. I also keep the default shape as a baseline.

I add a small value struct holding the five constructor arguments, a function returning a fixed list of varied configurations, and a spaceOf helper that builds a space from one configuration with a chosen sort flag. Both test files loop over that list. Keeping the list in the support header means the two suites see identical shapes. The look-up test checks beatStateToIdx against a map of all states, checks that nearby states which are absent throw out_of_range, and checks that efficientToNormalStateIdx maps the sorted space back onto the plain one. The transition test compares predecessors and weights of the sorted and plain models bit for bit, with two weight pairs.